When a paper action from the sheet (add to favourites, delete) succeeds, only the screen that opened the sheet hears about it, through callbacks it hands in. Any other open screen keeps stale rows until it happens to reload. If the screen closes while the store is still working, the news is simply dropped. I want every successful change to papers announced once by the store, carrying the affected paper ids, so that all open screens can follow. Failed changes should announce nothing. Callers should no longer need to pass refresh or removal callbacks.

Right now `PaperActions::showPaperActions` takes the screen, the paper, the list of sheet actions and up to two callbacks. One is a refresh after a favourite is added; the other is told the id of a deleted paper. The tests count calls to those lambdas. When the screen object goes away mid-operation, the callbacks are dropped, and `callbacksDroppedWhenScreenClosed` pins that down by expecting zero refreshes even though the row really changed to `isRead` 2. So the store and the screens can disagree, and only the caller ever learns anything.

The root issue is that change notification lives in the caller instead of the store. The same paper can appear on the card deck, the tier list and the timeline. Undo has its own separate path: `CardViewState` listens to `UndoJournal::undone` and reloads. Each new screen would have to wire both paths. I'd rather have `CoreDataStack` emit one `papersChanged` signal carrying a `PaperChange` with the ids touched. Screens connect to that once. `CardViewState` can then listen to `papersChanged` in place of the journal's `undone`, and keep `localUndone` only for cards it took out itself without touching the store.

I considered keeping the callbacks and adding the signal alongside them, but that leaves two ways to learn the same fact, and callers would double-refresh. Emitting from the paper actions layer would also miss changes made through `UndoJournal` directly. The store is where a write actually succeeds or fails, so that is where the announcement belongs. The parameters go away, and every caller of `showPaperActions` needs a look to drop its lambdas. Its `{}` placeholder for the callback argument goes too.

The edge cases matter most here. A successful favourite must announce exactly once, with ids equal to just that paper. The other paper's tier stays T5 and it must not be listed. A delete announces once with the deleted id, the row is gone, the kept paper remains and the "Paper deleted" message still shows. When the papers table is renamed away so every statement fails, nothing is announced and no message is posted. In the favourite case the sheet stays open; in the stuck favourite/delete case the sheet closes but the row survives. I should not assume anything about how many announcements a repeat favourite on a paper that is already a favourite produces; the test only checks the message and the closed sheet there.

The closed-screen case flips meaning. With the database thread held by a semaphore gate, the screen is deleted while the store is still working. Previously the test expected the callback to be dropped. Now the write lands, and the announcement should still go out once, because other screens may be open and need it. I'll rename the test to `screenClosedWhileTheStoreWorks` and expect a count of 1 alongside `isRead` 2.

For the tests, a `QSignalSpy` on `CoreDataStack::instance()` replaces the counters. I'll check `count()` and the `ids` of the first emission's `PaperChange`, which needs the type to be usable through `QVariant`. The include switches to the store job header, which probably brings in `CoreDataStack`; that still needs checking. The undo journal tests will move from scope numbers to whether a change is listed with the paper's id. The list screens need a test that changes arriving mid-reading end with the store's rows, without a model reset.